A series save that points at a ".pdf" file should put a whole feeder batch into one PDF document, not one file per page. Today the last page is announced later, like a single scan, so nothing knows when the batch ends or whether every page was saved.

At present `TransferPages` sends ID_SCAN_COMPLETE for each page of a series batch except the last. That last page comes back as "still to be announced", and `TakeUpSourceEvent` posts it afterwards like any single image. A PDF batch needs to know where it ends, and a posted message arrives only after the source is closed. So I am sending the last series page at once like the others, and then telling `parent` that the batch is over with ID_SCAN_BATCH_END. Its value is 1 only when the final page was saved and the source had no more pages. Other modes keep the single posted ID_SCAN_COMPLETE.

The declaration's comment has to say this. The main window must handle the new command. `SaveNextInSeries` should probably be refused while a batch is under way. Tests should cover three cases:
- a full batch sends every page and then an end of 1;
- a failed save discards the remaining pages and ends with 0;
- a failed transfer in series mode still sends the end, with 0.